Several source files each carry their own private copy of the same tiny helper that returns the current time in milliseconds for log and debug lines. Two of the entity-manager sources and two of the panel-connection sources each have one. Besides being needless repetition, identical file-local definitions with the same name probably collide when sources are compiled together in one translation unit, as unity or jumbo builds do. We want these files free of the duplicated helper, so that they can be built together. The timestamped log and debug output must stay exactly as it is today.

In each affected file, an anonymous namespace defines `now()`, which only returns `QDateTime::currentMSecsSinceEpoch()`. It is used as the leading field of log messages. The messages go out through `emitLog` in `EntityManager::entitiesFromJson` (both overloads), `readDocument`, `entitiesFromCommands` and `slotsFromCommands`. They go out through `emit log` in `PanelConnectionMgr::commandsSizeProcessed` and `startWithAccess`. The same timestamp opens the `qDebug()` traces in `EntityManager::toJson`, `saveFacility`, its progress lambda, `saveFacilitySync` and `loadFacility`. The same definition is repeated in at least four files. Two of them belong to the `EntityManager` class and two to `PanelConnectionMgr`.

Anonymous-namespace functions are private to their translation unit, so the duplicates are harmless in a normal build. They probably break as soon as several of these files are merged into one unit: the second `now()` becomes a redefinition. The repetition also means four places to keep in step for a one-line wrapper.

The code suggests two other fixes. One is to move `now()` into a shared header, perhaps as an inline function. The other is to give each copy a distinct name. A shared header would add a new include dependency and a new name just to wrap a single Qt call. Renaming keeps the duplication and only hides the clash. Calling `QDateTime::currentMSecsSinceEpoch()` directly at each site is longer, but it is unambiguous, and it needs nothing new. So I remove every copy of the helper and write the Qt call in its place. I do this in all the files that define it, since removing it from only some of them would leave the collision in place.

The return type stays `qint64`, so the `QString::arg` overload chosen at each site is the same one as before. The `%1`/`%2`/… placeholders keep their order, and the text of every message is unchanged. That includes the `.arg(Q_FUNC_INFO, reason)` and `.arg(Q_FUNC_INFO, summary())` multi-argument forms, and the `%4`-before-`%3` ordering in `slotsFromCommands`. Each file already needed `QDateTime` for the helper, so its include should already be there, but I will confirm that once the helper is gone. I also need to search the project for any other file-local `now()` copies, in files I am not touching here, that would still clash.

There is little behaviour to test, because the output is meant to be identical. A check should confirm that the messages from `entitiesFromJson` still begin with a millisecond timestamp and still carry the same wording. That covers both a successful parse and a rejected document, where the "document not read" path leaves the store unchanged. The most useful check is a build with sources combined into shared translation units, which should now compile without duplicate definitions.